The struct that describes a table-driven plugin dialog is called a "spec", and the name undersells what it is. It carries the template id, window size, title, close command, the control rows and the commands the dialog listens to. That is the dialog's whole layout and wiring, not a loose specification. Each panel's accessor, the CPluginDlg constructor and member, and the public ShowPluginDialog overload all use the "spec" vocabulary. Please rename the type and every use of it so the code reads as what it is. Behaviour must not change, and every existing panel must still build and open as before.

Today the dialog base takes a DialogSpec by const reference and copies it into m_spec. The constructor reads templateId, title and size from it. Build iterates m_spec.controls and checks closeSub to decide whether to add the close button. Listens scans m_spec.listens. reject posts closeSub to the panel group. mousePressEvent only forwards to CCommonDlg when draggable is set. The panels (Horizontal, Track Cursor, Manual Cursor, Acquire, and probably others) each define an accessor named Spec that returns a function-local static DialogSpec built with designated initializers. They hand it either to the CPluginDlg constructor or to the non-template ShowPluginDialog overload.

The problem is naming, not behaviour. "Spec" is vague. The object is the complete description of one dialog's window: its controls, where it comes from, and what it reacts to. Calling it DialogLayout, the member m_layout, the parameter layout and the per-panel accessor Layout makes call sites read naturally. For example, CPluginDlg(context, Layout()) says what is being passed. I could keep the old name as a type alias for a transition period. But everything that uses it lives inside this project and is compiled together, so an alias would only leave two names for one thing. A clean rename is simpler and the compiler will catch every miss.

The rename touches several places. In the header, it covers the struct, the constructor declaration, the member, and the ShowPluginDialog declaration. In the dialog source, it covers the constructor, the ShowPluginDialog forwarder, Build, Listens, reject and mousePressEvent. It also covers every panel source that defines an accessor and calls the base constructor or ShowPluginDialog. I need to grep the whole project for DialogSpec, Spec(), m_spec and parameters named spec, since some panels may still be out of sight. Tests that build a DialogSpec directly also need a look. The variadic ShowPluginDialog template forwards arbitrary args, so it needs no change. Only the concrete overload's parameter type changes.

There is one edge case to watch. m_spec is a by-value copy, but the ControlRow pointers stored in m_controls point into the vector the member refers to. That lifetime depends on how controls is stored, and renaming does not touch it. I will keep the copy semantics exactly as they are. The designated initializers in each panel must keep their field order, which also stays as is. I will re-indent the continuation lines after the longer "layout" name so they still align.

No behaviour changes, so testing is mostly that everything compiles and existing dialog tests still pass. A worthwhile check is that each panel still opens with its title and size. Examples are "Acquire" at 310 by 220 and "Track Cursor" at 234 by 132. It should also confirm that reject still posts the right close sub, such as kCloseAcquire. It should check that Listens still matches kAnySub wildcards and that a non-draggable layout still ignores presses. These pin down that the renamed fields are read in the same places as before.